The test kit's types that describe a group and a zone are named as if they were specifications, but what they hold is the actual data written out. That covers the sample name, the sample, the settings, an optional raw block and optional override fields. The names mislead readers of the tests about what these objects are. The kit should name them for what they are, records of the written content. The tests and helpers that use them should read consistently, and behaviour should not change.

In the header, ZoneSpec holds a sample name, a shared sample that may be absent, the zone settings and an optional rawBlock. GroupSpec holds a name, settings, a deque of zones and an optional zoneCountField that is written instead of the real count. InstrumentWriter keeps a deque of GroupSpec and returns references from addGroup, and GroupSpec::addZone does the same for zones. These objects are concrete content that gets serialised, sometimes with deliberately wrong counts. They are not specs of what should be, so I'm renaming them to ZoneRecord and GroupRecord. I'm not reworking the structure or moving to a builder, because a rename is enough to fix the misleading meaning. The deque choice and its comments about references staying valid stay as they are.

Beyond the header, the implementation of addZone and addGroup needs the new return and local types. I'll rename its local "spec" variable to "record" too, so the body doesn't keep the old word. Test helpers that take or return these types also have to follow: the addZone wrapper that prefixes the sample folder, plus group() and addTone in another test. There are probably other users of testkit::ZoneSpec or GroupSpec elsewhere, and I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the names has changed.